The test fixture that fakes a sysfs and dev tree describes only USB devices, hubs and hidraw nodes. It has no way to describe USB mass-storage disks or CD-ROMs, internal disks, partitions or mounted file systems. Because of that, the new storage enumeration cannot be tested without real hardware. That code reports USB disks and CD-ROMs with Windows-style USBSTOR identities and maps nodes and mount points back to their drives. The fixture should be able to build believable disk, partition and mount layouts, including a fake mountinfo, so those tests run on any machine.

Today FakeSysfs builds a temporary folder holding a sys tree and a dev tree, and it points VORMATIK_SYSFS_ROOT and VORMATIK_DEV_ROOT at them while it lives. It can add root hubs, USB devices with their interfaces, and hidraw nodes, both USB and non-USB. Nothing in it describes a block device. The storage code I am testing walks /sys/dev/block/major:minor to the canonical directory and treats a directory with a "partition" attribute as a partition of its parent. It reads the SCSI "type" through the device link to tell CD-ROMs apart, and it also has to find mounts. None of that can be exercised against this fixture.

I'll add a FakeDisk description that holds the inquiry vendor, model and rev, a scsiType (0 for disk, 5 for CD-ROM), removable, the USB interface driver ("usb-storage" or "uas") and a lun. AddUsbDisk turns an interface of an existing USB device into a class 08 interface bound to that driver. It then adds a SCSI host, target and device below it, a block directory, the /sys/class/block and /sys/dev/block links, and a node in the dev tree written as a plain file. AddInternalDisk does the same off USB, so tests can show that internal disks are left out. AddPartition adds the "sdb1"-style child. BlockDir, BlockDevNumbers and BlockNode let tests compare enumeration results against what was built.

The inquiry strings must be written the way the kernel pads them: vendor to 8, model to 16 and rev to 4, filled with blanks. The identity code has to trim and sanitise them, and a test for "REV_1" with rev "1" only means something if the padding is real. Names and numbers follow the kernel's scheme. Disks are sdX on major 8 with minors in steps of 16, and CD-ROMs are srN on major 11. SCSI hosts are numbered per parent directory, so two LUNs on one interface share a host. I keep this bookkeeping in maps in the fixture instead of scanning the tree again.

Mounts need a proc root. I'll set VORMATIK_PROC_ROOT alongside the other two and save and restore its old value the same way. The proc root holds self/mountinfo, empty at first, and self/fd as a symlink to the real /proc/self/fd, probably because the storage code resolves open descriptors through it. AddMount appends a mountinfo line for a block device at a mount point, with a root folder argument for bind mounts. Mount ids start at 30 and count up. Fields are escaped as the kernel does it: blank, tab, newline and backslash become octal escapes, so mount points containing spaces can be tested. AddMountInfoLine appends raw text for malformed or unusual cases.

Edge cases I want the fixture to reach are a partition that must not enumerate as a disk, and a CD-ROM with a short rev. A UAS device should sit on the SCSI bus under its own driver. Vendor and model texts with odd characters should not break the identity's separators. A bind mount should not be mistaken for the whole file system. The destructor already removes the whole temporary folder, so the proc tree is cleaned up with it.

The tests should pin down that only whole USB disks appear under InterfaceClass::Disk and CD-ROMs under CdRom. They should check the exact USBSTOR instance IDs, interface paths and parent IDs with upper- and lower-case forms. sysfsDir and devNode should equal what the fixture reports, and FindInterfaceByDeviceNode should map a node back to the same record.